The code that reads and writes the station's settings files (callsign text, sound device choices, saved device names, receiver choice) and the file-writing helper they share sits in the Qt UI layer today. Anything outside the UI that needs those files or the callsign text has to depend on the UI to get them. That layering is backwards, because these are engine concerns. I want them to belong to the engine, with the dialogs and the main window using them from there. The files written, their names and their contents must stay exactly as they are now.

Right now this setup dialog includes the device-names header from the UI directory. It calls `callsign_file_name`, `sound_file_name`, `device_names_file_name`, `make_callsign_text`, `callsign_string`, `save_callsign`, `save_sound_choices`, `save_device_names`, `selected_device_names`, `write_file_whole`, `SoundChoices` and `CallsignText` unqualified, because they live in `tarpo::ui` alongside it. `first_start` uses the callsign and sound file names to decide whether this is a first run. `on_ok` writes the callsign, the locator, the sound choices and the device names into `directory_`.

Once those helpers and types move into `tarpo::engine`, the unqualified names stop resolving from `tarpo::ui`. I could add using-declarations at the top of each UI file to keep the call sites untouched. I'd rather qualify each use with `engine::` instead. It makes clear at the call site that persistence is the engine's, and it matches how this file already writes `engine::EngineApi` and `engine::Controls`. So the include switches to the engine's device-names header, the constructor signature takes `engine::CallsignText&`, and every call and constant from the moved set gets the prefix.

Not everything moves, and I need to be careful about that. `locator_file_name` stays unqualified even though `write_file_whole` becomes `engine::write_file_whole`. That is deliberate, since the locator file name probably stays with the UI, but I still need to check where it is declared so the mixed call resolves. `radio_file_name`, `save_radio_settings` and the display settings also stay in the UI because they concern the radio and the window. The one behavioural check is `first_start`. It must keep testing the same two files, now reached through `engine::callsign_file_name` and `engine::sound_file_name`, and keep returning true only when neither exists.

The same rename touches other code. The setup dialog header and the callsign dialog header need the engine settings-files include and `engine::CallsignText&` for both the parameter and the member. `SoundDialog::on_ok` and `CallsignDialog::on_ok` need the same qualification. In `MainWindow`, `load_settings` covers sound choices, callsign, receiver choice and device-name following with `follow_device_names`. `apply_keying_report` calls `tx_output_is_loop`, and the `TxSwitch` lambda calls `callsign_string`. The build system probably also needs the sources listed under the engine instead of the UI.

The tests should pin that nothing visible changes. The existing Setup test already checks that OK writes `sc.txt` with the same four lines, `locator.txt` with the locator, and `sc_names.txt` naming the SDR loop device. It also checks that the callsign reads back as "DL1ABC". Only its fixture's `CallsignText` and `make_callsign_text`, and its `callsign_string` check, need qualifying. The first-start test should still pass against the relocated file-name constants.